Reading large worksheets spends too much time per cell. For every cell element the handler searches the attribute list once for the reference, once for the style and twice for the type, and it builds a fresh string for the type each time. Per-cell work should be trimmed so big sheets load faster, without changing which cell, type or style each element ends up with.

StartCell now calls Attr separately for "r" and "s", and twice for "t": once to test and once to build a temporary std::string. That string is then assigned into type_. Each Attr call is probably a linear search comparing names, so a cell costs up to four walks over its attributes plus an allocation. Cells are the most frequent element in a worksheet, so this adds up. I'll walk the attributes once instead. I skip any attribute that has a namespace or whose local name is not exactly one character. I dispatch on that single character to pointers for r, t and s, and keep only the first match of each. Whether that matches Attr on duplicates or on namespaced attributes still needs a look at Attr itself. For the type, I assign into type_ or clear it, so its existing buffer is reused rather than replaced by a temporary.

The rest of StartCell stays the same: the reference parse, the fallback to rowOfRow_ or nextRow_ and nextColumn_, and the style defaulting to 0 through ParseXmlUnsigned. I'm not adding a generic lookup helper, since a fixed three-slot scan is simplest here. Tests should pin down several cases. Cells with and without r, t and s should parse as before. Attributes in another order should give the same result. A namespaced attribute named r should not be taken as the reference. Longer names that start with r, t or s, such as "rs", must be ignored.